The junction box's chips are not tied to the periodic scheduler's thread, though that thread already writes the front LEDs and ends their pulses. The chips should be set up once, after the start delay and before the idle LED pattern first shows. After that they should be read on each pass outside standby, on that same thread. If setup and reads run on other threads, or setup comes after the first LED write, the board's chips and LEDs are driven from several threads or in the wrong order.

Today `PeriodicalHandler::run` waits out the start delay with `waitUntil` and then queues `startOnMainThread`. After that it wakes once per pass period. `waitUntil` sleeps on `m_wake`, writes any pending LED pattern through `sigWriteLeds`, and ends pulses when they are due. Duties are decided in `passOnMainThread` from the conditions, and the sensor-lost pattern is set from there. Nothing sets up the junction box or asks for a read on this thread. Nothing writes an idle pattern as the first LED output either.

The main thread cannot emit a read signal itself, because the slot would then run on the main thread. A queued call is no better: the `PeriodicalHandler` object probably lives on the main thread, so a queued slot would run there too. Instead, when `Duty::ReadJunctionBox` is due, I set an atomic `m_readJunctionBox` and release `m_wake`. `waitUntil` takes the flag with `exchange(false)` and emits `sigReadJunctionBox`. Requests that pile up before the thread wakes collapse into one read, which is what I want. After the start delay, `run` emits `sigStartJunctionBox` and then writes a new `kLedsIdle` (0x1c), so setup always comes before the first LED write. In `MainHandler` the board's slots have to be connected with `Qt::DirectConnection`, and the hardware version has to go back to the main thread queued, because that is where the setup file is written.

The test connects direct handlers that check they run on the scheduler thread. It asserts that the first two events are "start" and then "1c", and waits for several reads. It then switches to standby and checks that no read follows the first alert list, since in standby the read duty should not fall due.